The viewer has no way to compare two drawings. A user who wants to see what differs between two revisions has to open them one after the other and look for the differences by eye. What is wanted is a "Vergleichen mit ..." entry in the tools menu that opens a comparison window. It should compare either two drawings selected together in the document list, or the drawing currently shown against a file the user picks.

Today the main window has no compare entry point, and the document list allows only single selection, so two drawings can't even be picked together. The command row enables the new command when a drawing is loaded or when exactly two list entries are selected. The list therefore needs extended selection, a way to read out the selected rows sorted, and a change so that selectEntry still clears and selects one row. The main window header needs the compareWith slot. It also needs a QPointer to the window it opened, because that window can close itself and a raw pointer would dangle, and compareWindow() returns it only while it is open. Last, it needs a replaceable runner for the file dialog, matching the existing infoRunner_ and saveRunner_ pattern, so tests need no modal dialog. The body goes into compare_actions.cpp, which I still need to write and hook into the build, together with the CompareWindow class that is only forward-declared here.

Edge cases: if both two selected entries and a loaded drawing exist, I favour the selection. An empty string from the runner means the user cancelled, so no window opens. Tests should check the enabled state for zero, one and two selected entries. They should check that a stubbed runner opens a window that compareWindow() returns, that a cancel opens nothing, and that after the window closes compareWindow() returns null.